The Report, Import Checks and Export to CSV menu items in the main window do nothing yet. Their handlers contain only a placeholder comment. Each should open its window. After an import, the register should be re-read so that new checks appear. The menu-reload tests should cover these three entries alongside the existing ones.

Right now MenuReportClick, MenuItem5Click and MenuItem6Click in TmainFrm are empty apart from comments. The comments already say what should happen. The report and export windows reload nothing, and the import window should be followed by GetCheckList(). I plan to construct each form on the stack with dm_ and this, and call exec(). The report form also takes PixelsPerInch(). For the import, I scope the form in its own block so it is destroyed before GetCheckList() runs, and the list is re-read whether the dialog was accepted or rejected. Reloading unconditionally is simpler than checking the result of exec(), and it matches the comment. The main window then needs the CheckReportFrm, ExportFrm and ImportCheckFrm headers.

In the test file's kCases table, I add a row for each menu item, modelled on the PrintBlankChecks row. Each row answers the modal form, calls t.changeBehind() and then reject(). The expectations to pin down are: MenuReport and MenuItem6 give Reload::Nothing, and MenuItem5 gives Reload::Register even when the dialog is cancelled. The same three headers go into the test's includes.